The picture engine is moving off ImageMagick's MagickWand, but the preview tests still load their rendered output as a wand and inspect it through wand-based helpers, so they will stop building once the old helpers go. They need to check the same things on the new image type: that the text preview written to the temp folder really contains the red watermark text, and that the picture preview's mark sits near black at the bottom right. The text-preview check should also stop guessing whether red text counts as "dark".

Right now the two preview tests call LoadForTest on the output file, hold the result as a MagickWandPtr, and pass w.get() to DarkPixels and PixelAt. In the text case the assertion is that DarkPixels over 0,0 to 300,200 is greater than zero, and its own comment is unsure whether red text is darker than 0.5 in green and blue. That is the weak spot: it rests on whatever darkness DarkPixels measures, and it is unclear whether pure red counts.

As the other tests move to vips images, LoadForTest probably returns something optional-like that converts to bool and dereferences to the image, so I keep ASSERT_TRUE(w) and dereference afterwards. For the text preview I test the green band directly: if any pixel of band 1 is below 128, something red or dark was drawn. That says what the test means to check, instead of borrowing a generic dark-pixel count. I could have kept DarkPixels with the new image type as the watermark tests do, but those draw black text, and here the text is red. For the picture preview, PixelAt now takes the image by reference, so I pass *w and keep the same point, 70,60, and the same 0.15 tolerance for near black.

Nothing else in this file has to change in behaviour. The long Chinese-font warning expectation is only rewrapped onto two lines so it fits the line length, and its text stays exactly the same. The tests should still pin down that the preview writes sy_text.jpg or sy_image.jpg under the temp folder, opens it or falls back to the browser, and that the watermark shows up in the saved pixels.